The panels source still includes the broad umbrella headers for present, race and sound. That drags in far more than it uses and hides its real dependencies. It should include only the specific headers for the facilities it actually calls. Any `std::` iterator helpers it uses should come from a direct standard include rather than arriving transitively.

Right now the panels file pulls in `present/present.h`, `race/race.h` and `sound/sound.h`, which are catch-all headers. What panels actually needs from them is narrower. It uses screen clearing and game-frame facilities from present, viewport information from race, and the sound-call entry points. I'm splitting those umbrellas into focused headers across the frontend and other subsystems, so each file should name exactly what it depends on. Keeping the umbrellas here would defeat the point and keep rebuild fan-out wide. I also add `<iterator>`, because the file probably uses something like `std::size` or `std::begin` that was only arriving through the old headers.

The risk is a missing declaration once the umbrella goes away. I still need to check that every symbol panels uses resolves through `clear_screen.h`, `game_frame.h`, `viewports.h` or `sound_calls.h`. The other frontend files get the same treatment. Several of them now include `frontend/panels.h` directly. The real test is that everything compiles cleanly with no behaviour change.